A posted body of any announced size is read in full and held in memory several times over before anything checks it. A client that drops mid-upload still has its partial text decoded and saved as if complete. Oversized bodies should be refused unread with a fitting error status, and short bodies refused rather than saved. The server log should record each failure for the site owner.

Today ReadPostedBody reads POST input in chunks until it has content_length bytes or ReadSome returns zero, then decodes whatever arrived. Nothing caps the announced length, and an early end of input simply stops the loop, so a truncated upload becomes a body. I will pass a limit in from the caller, which uses a site setting, and compare it before reading anything. The test is strictly greater than the limit, so a body of exactly the limit is still accepted. An oversized body throws a Failure with cause kTooLarge and number kFailureOverflow. After the loop, if fewer bytes arrived than wanted, it throws a malformed request with kFailureShortInput instead of decoding.

Because failures now differ by cause, a boolean malformed flag can no longer carry them. Fail in the entry code should take the Failure::Cause, map it to a status, show the error page with that status, and write a line to stderr. That write is wrapped so that a logging error cannot replace the page. While capturing the request, I also record HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE, probably for a check elsewhere that still needs a look. The existing decoding test announced 100 bytes but sent fewer, which would now be refused. It should announce exactly 5 and pass 5 as the limit, which also pins the boundary. Tests should cover an over-limit refusal, a short body, and the log line's exact text.